The escape test for quoted INI strings does not check how many digits `\x` reads. A parser that keeps reading hex digits past two would still pass. The test should pin down that `\x` takes at most two hex digits and that any following hex-looking characters stay literal text.

The `EveryEscape` test parses one quoted value that uses every escape, and compares it to a `std::string` built with an explicit length, because the value contains an embedded `\0`. The only `\x` cases are `\x41`, `\x4a` and `\x7z`. None of them is followed by a third hex digit, so a reader that greedily takes more digits goes unnoticed. I want two more cases. `\xA9c` should give byte 0xA9 followed by the letter c. `\x4142` should give "A" followed by the literal "42". Together they cover an uppercase pair and a trailing digit as well as a trailing letter. I also split the input into two raw literals to keep the line readable.

The expected value needs care, because C++ hex escapes are themselves greedy. Writing "\xA9c" or "\x41" followed directly by digits in one literal would make the compiler swallow those characters. So I end a literal right after `\xA9` and start the next with "cA42". The new pieces add 1 + 1 + 3 characters, so the explicit length goes from 35 to 40. Otherwise the embedded NUL and the new bytes would be dropped or mismeasured.